Saving a project file through the binary output stream is slower than it should be. Every small value goes straight to the file device, and that device's own buffering costs more per value than encoding the value does. Saving to a file should be as cheap as saving to an in-memory device, and the file's bytes should match exactly what a device receives. A write failure partway through a large file must still show up as an error when the stream is closed.

Right now `BinaryOutStream::open` points `m_stream` directly at `m_file`, so each `writePlain`, string, variant and raw write goes through QFile one value at a time. My plan is to collect file output in a QBuffer over a QByteArray. Whenever its position reaches a fixed size after a write, I flush it to `m_file` in one call, and `finish` flushes whatever is left. A device the caller sets with `setDevice` stays unbuffered, since those callers own their device. For that reason the chunk logic is skipped when `m_device` is set. The chunk buffer is preferable to a bigger QFile buffer because it keeps per-value overhead out of QFile altogether. Every write path has to check for a spill afterwards. That includes `QStringList` elements, `QVariant` through `VariantCodec`, `beginSection` and `writeRaw`, because any of them that bypasses the check lets the chunk grow without bound. A raw run larger than one chunk simply grows it once and then flushes.

A short file write has to become `WriteFailed` on `m_stream`, and only while the status is still Ok. Then `close` reports "Error writing to file" and the stream ends up closed. The test writes 100000 iterations of mixed values plus a 600 KiB raw run, so the output spans several chunks. It checks that the file bytes equal what a QBuffer device gets, and it checks that writing to /dev/full fails at close rather than silently.